The HTTP test server cannot fake a connection that breaks partway through a body. A response can promise a length, stream generated filler slowly, omit its length or stall, but it always finishes what it promised. That leaves the path where a download dies after some bytes have already arrived untested, and that case decides whether a half-written file is reported as a failure. I want a test response that announces a full body length, sends only a chosen number of bytes and then drops the connection, so the web connector tests can check how a broken transfer is reported.

In `HttpTestServer::answer`, a response with `generated_length` of zero or more sends the head and then a body of 'x' filler. It goes out in `piece_size` chunks, with `pause(piece_delay_ms)` between them, until `length` bytes are sent, and then returns true. There is no way to stop early. The only way to end a body before its announced size is `send_length = false`, and then the client cannot tell a short body from a complete one. What I need is a declared length that the server does not fulfil.

I am adding a `cut_after` field to `TestResponse`, defaulting to -1 for "no cut", next to the other behaviour switches. In `answer` I clamp `length` to `cut_after` before the send loop when `cut_after` is zero or more. The head has already been built with the full length, so the header still promises the whole body. The function then returns `response.cut_after < 0`. That needs a check: I believe the serve loop treats a false return as "close this connection". If so, the socket drops right after the partial body and the client sees a short read, not a wait that runs into its timeout. Folding the cut into the existing generated-body path means I reuse its piece sizes and delays instead of writing a second send loop.

Edge cases: `cut_after` of 0 sends the head and no body, then closes. A `cut_after` at or above `length` sends everything but still reports false, so the connection is closed anyway. That is harmless and keeps the rule simple. The cut only applies to generated bodies. The early return for a literal `body` comes before the clamp, so a response with `generated_length` below zero ignores `cut_after`. That is fine as long as tests use a generated length. While I am in this file, I am also reflowing a few one-liners and long expressions to match the formatter. None of that changes behaviour.

The test I have in mind is a `/broken` route in the web connector tests. It is typed `image/gif`, with `generated_length` 3000 and `cut_after` 1000. It goes into the status table in mode 2, and the final address must stay `/broken`. It should pin down the code the connector reports when the connection breaks mid-read, which I expect to be 106, the same code the `/500` and `/304` rows get, with no file.